Two UI source files each carry their own private copy of the same small "%s"-substitution helper. The explorer window has replaceS and the customer-registration form has formatS, and the two bodies are identical. Because the helper lives in anonymous namespaces, it cannot be reused elsewhere, and it has no tests. I want one shared implementation in the common string utilities, declared in the shared header with its behaviour documented. Both forms should use it. It needs unit tests that fix down how it handles running out of arguments, extra arguments and stray percent signs, so the forms keep producing the same captions and messages.

Today the explorer file defines replaceS(std::string, initializer_list<std::string>) near u8 and newAction. It walks the format byte by byte. When it sees '%' followed by 's', it appends the next argument if one remains and skips the 's'. Every other byte is copied through unchanged. The registration form has formatS with exactly the same loop, taking a const std::string&. Both sit in anonymous namespaces, so nothing else can use them. A fix to one would quietly diverge from the other.

I'll move a single function into the string utility module, next to UpperCase and SameText, and declare it in the header beside TakeBefore and SetLengthToNul. I'm calling it FormatS so it reads like the surrounding Pascal-cased helpers. I'll take the format as std::string_view, which accepts the literals the explorer passes, the std::string from GetResUtf8, and the toStdString() result in the registration form, all without copies. Replacing it with std::format or QString::arg is tempting but wrong here: the resource strings use printf-style "%s", and arg uses "%1". Keeping the exact substitution rules avoids changing what translated resources produce.

The call sites are AccountLineHtml's long HTML line, RefreshCaption's window title, the exit confirmation in closeEvent, and the registration success message. Each one only needs the name swapped. The argument lists are already brace-initialized strings. After that, both local copies are deleted. Other files may have similar private copies, and I'd probably grep for the loop pattern before calling this done.

The edge cases are behaviour I must keep, not improve. Missing arguments produce nothing for the remaining "%s", so "%s and %s" with one argument gives "one and ". Surplus arguments are ignored. A lone '%', "%d", or a trailing '%' pass through unchanged, because the i + 1 < size bound stops a read past the end. "%%" has no escape meaning, so "%%s" yields '%' followed by the argument. An empty format returns empty. The header comment should say this plainly, including that '%' is otherwise kept.

The test should be a table covering exactly those rows: the normal two-argument case, too few arguments, too many, a string with percent signs but no "%s", "%%s", and an empty format. Each row is checked with the format attached to the failure message. That pins down the contract the captions and resource messages rely on.